Exporting the bundled catalogue to its JSON sources does not give back the source files that are checked in. Rebuilding from the export yields the same rows, but the text differs. Lists are written without spaces after commas. The countries file is laid out differently. Common-name languages come out in whatever order the names happen to be stored. Species with no images get an empty "Images" entry. Any export therefore produces noisy diffs against the hand-written sources. Export should reproduce the bundled sources byte for byte, so that a round trip is a no-op and real edits stand out.

Right now ExportCatalogueSources builds most of each species file by hand, line by line. Several pieces still lean on QJsonDocument's formatting, though. The json helper wraps a value in a one-element array, serialises it compactly and strips the brackets. For an array, that gives items joined by a bare comma. languages.json is written straight from QJsonDocument in compact form, so it has the same look. countries.json comes from a QJsonObject written with QJsonDocument::Indented, which uses Qt's own indentation and spacing rather than the layout the rest of the sources use. None of this matches how people write these files: list items separated by ", ", one entry per line inside hand-indented braces.

I can fix the list spacing in one place. When json receives an array, it can recurse into each item and join the results with ", " inside brackets. Scalars keep the existing compact path, which already quotes and escapes strings and keeps UTF-8 intact. That change reaches every caller that passes arrays, including native and exotic distribution lists and the common-name arrays inside block. languages.json can then go through the same helper with a trailing newline, instead of through QJsonDocument directly.

For countries I would rather not patch Qt's indented output. I will collect the codes into a QMap<QString, QString>, which iterates in code order. As far as I know that is the same order the QJsonObject gave, since its keys are sorted too. I will format each entry with the existing line helper and wrap the joined lines in braces myself. That matches how species files are assembled, so the two kinds of file cannot drift apart in style.

Common names are a matter of order, not spacing. The current loop appends each language the first time one of its names turns up in the vernacular rows, so the order depends on storage order. The bundled sources list languages in the order of languages.json. I will group the names in a QMap keyed by language ID, keeping the stored order of names within each language, and then emit the languages in key order. This matches languages.json only if that file is itself written in LID order. That depends on the language query, which I still need to check for an ORDER BY on the ID. Unknown IDs still fall back to "LID n". A species with no names still gets an empty CommonNames object.

Images are different. The sources leave the "Images" key out when a species has none, so the export should add that part only when imageLines is non-empty. Synonyms keep their explicit empty array, because that is how the sources write them. I need to make sure the build side treats a missing "Images" key as an empty list. The existing round-trip test, which rebuilds and compares rows, will show whether it does. CheckCatalogueSources also has to accept a missing key.

The test should go beyond comparing rows. After exporting the bundled database, every file under species, plus languages.json and countries.json, should be compared byte for byte with the checked-in source. Each mismatch should be reported with the file name, so a failure points straight at the file that drifted. That pins down the array spacing, the layout of countries.json, the common-name order, the omitted empty images and the trailing newlines all at once.